Every record with an `extra` member stores the unknown keys in a `nlohmann::json`. Decoding each record allocates a fresh object for it, even when no unknown key turns up. A record built in code can also hold null where a decoded one holds {}, so equality has to paper over the difference. Record authors want `extra` to always be an object, to cost nothing when empty, and to keep working with the existing member lookups. A table that names an `extra` of the wrong type should fail to compile.

Right now `read_record_members` assigns `nlohmann::json(value_t::object)` to `extra` on every record, which allocates, and then reaches into it with `get_ref<object_t&>`. `HasExtra` is a concept that only holds when the member is a `nlohmann::json&`. If `extra` has some other type, the concept is simply false, and the unknown keys are dropped without a word. Equality also has to treat null and {} as the same. I will make the member type `nlohmann::json::object_t` itself, under an alias in this header. An empty map does not allocate, the decoder only calls `clear()`, and null can no longer happen. The map keeps its keys in ascending order.

Several things change with it. `HasExtra` becomes a `static_assert` on any `extra` a table names. `extra_equal` compares the two maps by size, then keys, then `strict_equal` on values. `member` and `string_member` in lookup need overloads that take an object. Every struct's `extra` field changes type, and the test that dumped `extra` now wraps it in `nlohmann::json`. Tests should check that the last repeated key wins in `extra`, and that an empty `extra` compares equal to a default-built one.